When a new register asset gets a method and life on its regular book, the AMT book follows with the matching method and life. Its life box, though, is not opened the way it would be if the user had picked that method on the AMT book directly. Auto-filled methods should behave like chosen ones, so that the AMT life is open for editing.

Today QoDialogRecalculate builds the Refresh mask from the sender. A method change on some book's cmMethod adds lives, Sec 179, special allowances, priors, salvages, Sep 11 override, alt recovery, ITC and mid-quarter. For a new asset, FillNewAssetBooks then copies the regular book into the others, including AMT, and reloads the asset. The sender was the regular book's combo, though, so nothing tells the refresh that AMT's method changed. AMT's life combo probably stays in the state it had with no method, which is likely disabled.

I'll pull that method mask into one named constant beside the other refresh flags, so the sender branch and the new-asset branch cannot drift apart. When FillNewAssetBooks reports that it filled something, I'll OR that mask into Refresh. It could be narrowed to the AMT book, but the refresh bits aren't per-book, so the broad mask is the honest choice, and refreshing the other books again probably does no harm. The test runs the existing date/method/life cases and records whether cmLife[biAMT] is enabled before OK, alongside the shown and stored AMT method and life.